Every preview tick copies the entire signature area into a bitmap. It then converts every row into the file's bytes before writing, and the final signature does all of that again from scratch. Between two ticks the pen usually changes only a few rows, so most of this work repeats what the previous tick already did. On a large area that makes each preview cost far more than it should. Previews and the final signature should redo only the rows that changed since the last write. The files they produce must stay the same.

Today SignatureFiles keeps a Preview holding a Bitmap. WritePreview copies the whole area into it with CopyAreaToBitmap, reusing the memory, and hands it to the worker. Write then calls seams_.write, which the constructor sets to SaveBitmapToFile when tests leave it empty. WriteFinal builds a fresh Bitmap from a full CopyAreaToBitmap and writes that. So every write pays for a full copy and a full conversion to file bytes. The conversion, WriteRow24 at depth 24, is a large part of what a preview costs apart from the write itself.

I'll have the Preview hold a PreviewFile instead of a bare Bitmap. The PreviewFile keeps both the copy and the file's bytes from one write to the next, so Capture refreshes only changed rows and Save reconverts only those. WriteFinal should use the same preview_, creating it if no preview has run yet, rather than making its own copy. That lets the final signature benefit as well. This is only sound because WriteFinal already waits for any preview in flight, as teardown does, so the window thread owns preview_ again by the time it captures.

The seam changes meaning. When `write` is set, tests still receive the Bitmap, now read through file.bitmap(). When it is empty, Write calls file.Save directly, so the constructor no longer installs a default. The comments in the header need to describe this, and the per-row writers in the encoder probably need to become reusable. Tests should cover several things. A file written after several incremental captures must be byte-identical to what SaveBitmapToFile produces from a fresh copy. A final signature taken with no earlier preview must work. An empty area must still write nothing. The benchmarks should time a tick's worth of pen reports, and also the case where every row changed.